Today the keyring integration can only look up a stored SMB share password; it cannot save one. Users who enter credentials for a share then have to type them again on every run. The credentials should be saved to the desktop keyring so later sessions can find them.

The existing exported entry point, KelvaneKeyringPassword, uses libsecret to look up a password in GenericSchema. The request's Service, Server and User fields are the attributes it matches on. On success it sets request->Found and frees the returned string with secret_password_free. Nothing writes to the keyring, so a password the user types into the share credentials prompt is lost when the program exits. I am adding a matching exported function that takes the same TKeyringRequest. It calls secret_password_store_sync against SECRET_COLLECTION_DEFAULT with the same "service", "server" and "user" attributes, so that a later lookup finds the entry.

The label is the three fields joined by spaces. Every QString is converted to UTF-8 as it is passed. I reuse Found to report whether the store succeeded, which saves adding a new field to the request struct. If GError is set, its message goes into request->Error with the "the keyring did not answer" prefix, and the error is freed. I need to check that the caller loads this symbol with the same visibility and calling convention as the lookup function. A test should save a password and then read it back through KelvaneKeyringPassword with the same attributes.